The map probe tests run the program's own drawing probe and also outside tools (pdftotext, pdfinfo, ImageMagick's convert and compare) through one shell helper. That helper passes the test process's locale to everything. When tests run under a user locale such as German, Arabic or Persian, the tools' output can change, and the tests that read it can break. Outside tools should always run in the plain C locale so their output stays predictable. The probe should keep running in the test's own locale, as the program does. Several test comments also describe old behaviour ("before, …") where they should state what the program does now.

Today this test file has its own `sh()`. It opens the command with popen, reads its output in 512-byte pieces with fgets, and takes the exit status through WIFEXITED/WEXITSTATUS, or -1 if the command did not exit normally. Every command goes through it: the `probe()` calls to map_probe, the `command -v` checks inside ROAMKIT_NEED_TOOL, the pdftotext and pdfinfo calls that read PDFs back, and the convert and compare calls that build and judge pictures. All of them inherit the environment the test process runs in, locale included.

That is fine for the probe and wrong for the tools. The helpers parse tool output by fixed text. `pdf_pages` looks for "Pages:" and reads the number after it. `pdf_page_width` and `pdf_page_height_pt` read "Page size: W x H pts" with c_atof or a regex over `[0-9.]+`. The JPEG case expects compare's AE metric to be exactly "0". Tests elsewhere now switch to de_DE, ar_EG and fa_IR through a user-locale helper, and a developer may have such a locale set anyway. If the locale reaches these tools, the labels or number formats they print could probably change, and the parsing would then fail for reasons that have nothing to do with the program.

So I split the two roles. The probe is the program under test, and it must see the locale the test chose, as the real program would. `sh()` therefore becomes a thin call to `test::command_run`, and a comment will say why the probe runs in the test's locale. Every outside tool goes through `test::tool_run`, which runs the command in the C locale. Another obvious fix would be to prefix each command string with `LC_ALL=C`. But several command lines chain commands with `&&`, a prefix would cover only the first of them, and the print fixture's `run_tool` needs the same treatment. One shared helper covers every part of the command line, and `run_tool` can become a wrapper over it. I keep `ShellRun` as an alias of `test::ToolRun`, so `probe()` and the tests' `.status`/`.out` uses stay as they are.

I still need to check a few edge cases in the shared helper. It must apply the C locale to the whole shell command, not only the first word. It must report a command that did not exit normally as -1, as the old code did. It must return stderr when the command itself redirects it with `2>&1`, as the compare call does. The `command -v` checks are shell builtins, so they behave the same either way. Their status still decides whether a test is skipped.

While I am in the file, I will rewrite the comments that tell history ("before: status 1 and no picture", "Before, diagonal leaders passed…", "before, the first meridian read E005."). Each will state the behaviour the test pins: status 3 with the picture written and not status 1 without one, a negative BMP height that is no empty picture, JPEGs without an end marker drawn and the cut one with the stray bytes refused, leaders clear of other discs including diagonal ones past corner cells, and every meridian label reading "E008°"-like.

No test assertion changes. The existing assertions on page counts, page sizes, word boxes and the compare metric should keep passing whether the suite runs in the C locale or under a user locale. I will run the suite with a German or Arabic locale set to confirm that the tool output is read in the C locale, while the probe and the printing tests still get the user's decimal sign.